Argumentless ZLOAD should read routine lines from whatever device is current, such as a file opened for reading, and stop at the first empty line. That lets a routine kept in a file be loaded, saved with ZSAVE and then called. This needs support and a test.

Argumentless ZLOAD probably reads only from the principal device today, or does nothing useful when a file is the current device. I still need to check how the command reaches the device layer. The fix belongs in the input path that ZLOAD already uses: it should read from the current device through the same read routine that READ uses, rather than gain a separate file-reading branch. That way files, terminals and sockets all behave the same. Each line read goes into the routine buffer until an empty line or end of file, and ZSAVE then stores the buffer under the given name.

The test writes a file with a label line, two body lines, an empty line and a trailing line that must be ignored. It opens the file with "R", makes it current, runs ZL followed by ZS FROMFILE, switches back to U 0, closes the file and calls ^FROMFILE, which must write "from file". A second check confirms that $T(+1^FROMFILE) holds the label line exactly and that $T(+4^FROMFILE) is empty. That pins down the stop at the empty line and that the line after it is left out. The two spaces after ZL also check that an argumentless ZLOAD can be followed by another command on the same line.